On large documents the second text pass is slow because the lookup index over the run's text goes stale. The inline steps for sizes, faces, colours, highlights and alignment, and the removal of language words in the first pass, all edit the text directly. Each one leaves the index to be rebuilt from scratch before the next search can use it. I want the index kept current through these steps, so that later lookups stay cheap. The converted output must not change in any way, and the index must never report that a string is absent when it is present.

Today `TextPassesFirst` and `TextPassesSecond` keep an `IndexedText` over the run text, but most of the helpers they call work on the plain text, through a `Text&` or through `r.text`. Those are `RemoveLanguageWords`, `InlineSizes`, `InlineFaces`, `InlineColours`, `InlineHighlights` and `InlineAlignment`. They edit the string through `R`, `ReplaceIn`, `t.replace` and `t.erase`. After each call the caller invokes `it.Edited()`, which drops the index, so the next `Has` or `Replace` pays for a full rebuild. There are five such calls in the second pass, plus two more in the language-word handling. Most of these helpers only do find-and-replace, so throwing the index away is far more work than the edits need.

My plan is to pass the `IndexedText` itself into the helpers. Every plain replacement becomes `it.Replace`, which already updates the index from the replacement sites. Where a helper writes at a known position, I tell the index where and how long the new piece is. That covers the cut in `InlineFaces`, the tag splice in `InlineHighlights`, and the erase in `RemoveLanguageWords`, which is length 0 because the join is the only new text. This needs a `Replaced(at, length)` entry on `IndexedText`. It adds the written piece and the pairs across its edges, and it does nothing when the index is not built. `RemoveLaterOccurrences` rewrites the text in ways I don't want to track, so it goes through an edit accessor that simply marks the index stale. That is still correct and only costs a rebuild in that rare case. With this in place the `Edited()` calls at the call sites go away.

`InlineFaces` keeps its own `sites` vector for `FaceWork::NoteReplacements`. I would rather read the sites from the indexed text. Right now `IndexedText::Replace` returns early through plain `ReplaceIn` when the index isn't built, and it leaves `sites_` untouched. So `Replace` has to clear and fill `sites_` on every path and only touch the index when it was built. `NoteReplacements` takes a `std::span` so it can accept both those sites and the single cut position. I also need to confirm that `Replace`'s default comparison and occurrence arguments match the `Compare::Text, Occurrences::All` that the lambda passes today. If they don't, I spell them out.

On edge cases: the index probably only grows, so pairs left over from removed text can only produce a false "may occur". That is harmless, because a real search follows. What matters is that every new adjacency is recorded, including the seam left by an erase. A position at or past the end of the text must not be read as a substring, though its edges still have to be handled. If a replacement throws half-way, the index must stay marked unbuilt. `InlineAlignment` counts switches with `CountOccurrences`. I can skip that scan when `Has` already rules the switch out, and a count of zero keeps the existing branches unchanged.

`InlineFaceSwitches` is called from outside the passes with only a `RunParts`. It builds its own `IndexedText` over `r.text` and hands it in.

For tests, the randomized `IndexedText` test should check that `Sites()` matches the sites `ReplaceIn` reports for the same replacement. Its direct edits should become general splices, namely insertions, removals and replacements of up to three units. Each splice is reported either through the new position-noting call or through `Edited()`. After every step, `Has` must agree with `Contains` on the plain copy. That pins down both the edge bookkeeping and the sites being filled when the index isn't built.